Temporary files such as "~tmp_xls.csv", "~tmp.txt", the clipboard capture and converted copies of data files are always written in the program's own directory. That directory may not be writable. The batch program also needs each of its runs to use its own folder, so that concurrent runs do not overwrite each other's scratch files. The temporary folder should be configurable, and it should default to the program directory.

Today every temporary path is built from `repertoire_programme()`: the Excel sheet conversion target, the clipboard raw and capture files, the "~tmp.txt" copy used by `copier_sans_date`, the path handed to the engine, the file listing for Excel or clipboard sources, and the cleanup in `supprimer_fichiers_temporaires`. The program directory therefore doubles as scratch space, and nothing can redirect it. I want a new `repertoire_temporaire` field in `OptionsSession`, alongside `repertoire_installation`. It follows the same convention: empty means the program directory, and otherwise the path goes through `avec_barre_finale` so that callers can keep concatenating file names. `Session` stores it in `rep_temporaire_` and exposes `repertoire_temporaire()`.

I am deliberately not changing what `repertoire_programme()` means. Parameter files and recents still live beside the program, so only the scratch-file call sites move to the new accessor. Every one of them has to move: the clipboard, Excel conversion, engine, listing, double-click path and cleanup sites. If even one still points at the program directory, the listing would look in one folder while the conversion writes to another. Converted copies probably need a check too, since `supprimer_copies_converties` does not take the folder.

A test should pin down several things. An empty option resolves to the program directory. A non-empty one gains a trailing separator. A clipboard capture or Excel conversion lands in the configured folder, and cleanup removes files from there.